The CLI `convert` command writes its PNG through Qt image code that lives inside the CLI. The other commands are moving image writing into the shared platform layer, and texture images are becoming plain RGBA pixel buffers. `convert` should do the same, with the same output and the same error on write failure.

Right now `convert` decodes the texture and builds a QImage with `imageOfTexture` from the CLI's TextureImage header. It then calls `save(output, "PNG")` and reports "cannot write the PNG file" when that fails. The uvlayout and MAT commands are already moving to `uprightImage`, which returns RgbaPixels, and to `QtImageFiles` under platform/qt. `convert` is probably the last user of the CLI-local helper, so it should follow them rather than keep a second way of turning pixels into a PNG.

I will call `uprightImage` with the decoded width, height, pixels and format. Then I pass the result to `QtImageFiles().writePng`, which takes a std::string path and returns an error string, empty on success. The path has to go through `QFile::encodeName` so that non-ASCII names survive the trip. The include changes from cli/TextureImage.h to platform/qt/QtImageFiles.h. I still need to check that `uprightImage` and `RgbaPixels` are reachable through the remaining includes.

One open question: `uprightImage` could return an empty buffer for a format it cannot convert, and then `writePng` would be handed nothing. I should check how `writePng` treats that. Tests should pin two things: a converted MAT gives the same PNG bytes or pixels as before, and an unwritable output path still prints the same message and returns kExitFailure.